The merge and duplicate-removal edits each keep their own private helpers for dropping flagged elements from a model array and its per-element state list. Another edit file has near-identical copies under different names, and a small wording difference already separates them. Every editing operation that deletes points or triangles should drop entries in exactly the same way: kept entries stay in order, the freed state slots reset to Normal, and an emptied array releases its storage. That way a fix in one place cannot drift away from the others.

In this file, CompactStates keeps the state entries that are not flagged, in order, and fills the freed tail with Normal so the size stays the same. Flags cover only a prefix, so entries past the flag vector shift down like any other kept entry. The template Compact does the same for element vectors, then resizes, and swaps in a fresh vector when the result is empty so an empty model holds no storage. The other edit file has the same two functions, with the element one called CompactElements and the parameter called removed instead of gone. The bodies match line for line. Two copies invite divergence, so I want one shared definition.

I will move both helpers into a shared header, edit/compact.h, and keep the CompactElements name, since it says more than a bare Compact. Then I include that header here and in the other edit file and delete the local copies. Both versions sat in anonymous or file scope, so removing them causes no linkage clash. The shared header needs the template inline, and the state helper either inline or defined in a single source file. The header also has to see Normal, which probably means including whatever defines the state constants, and <algorithm> for std::fill. The call sites in MergePoints' renumber lambda and in RemoveEqualTriangles, for both the working and display models, switch to CompactElements. The CompactStates call stays as written.

A test should pin down the shared behaviour: order is kept, a gone vector shorter than the items leaves the trailing items in place, the state vector keeps its length with a Normal-filled tail, and an array compacted to nothing has zero capacity.